The window title only refreshes after a successful Save or Save As from the menu commands. When the project file is written any other way, such as autosave or the save that Exit or a "save changes?" question starts, the title keeps showing the project as unsaved or under its old name. The title should follow every successful write of the project file, whichever route wrote it. Other things kept in step with the saved file, like the recent list or files kept beside the project, need the same single point to react to.

Today `ProjectCommands::save` and `saveAs` check for `SaveOutcome::Saved` and then call `m_window.showProject()`. Nothing else does that, so autosave and the saves started from Exit or from a question probably leave a stale title. `ProjectFiles::writeFile` clears the modified markers and sets `hasFile`, but the window never hears about it. `saveAs` calls `writeFile` and only afterwards sets `projectPath`, the project name and the recent-list entry. Any notification fired inside `writeFile` would therefore see the old path.

I could add `showProject` calls at each caller, but the autosave runs from inside `ProjectFiles` and every new save route would have to remember it. Instead I'll let `ProjectFiles` keep a list of saved hooks, run on the UI thread after each successful write, in the order they were added. To make Save As look right to the hooks, I'll move the body into a private `write(path, TakePath)`. Save As passes `Yes`, so the path, the name and `m_recent.add` are applied before the hooks run. `writeFile` passes `No`. `ProjectCommands` registers one hook that calls `showProject` and drops its own checks.

A hook may open a modal box, and timers run inside it, so I'll iterate over a copy of `m_savedHooks`. A failed write returns early and must run no hooks. Tests should pin down four things. An autosave refreshes the title. A failed save calls no hook. Save As hooks see the new `projectPath` and the recent entry. Hooks run in the order they were added.